When a memorization list is divided into parts, items and lines are still shown by plain running numbers. This happens in the line list, the progress window, the find dialog, clipboard references and list entries. Learners know passages by their place within a part, so every place that names an item should show that part-aware reference. Lists without parts should keep showing plain numbers.

Right now LineListModel::data returns QString::number(line.lineNumber) for Qt::DisplayRole. setLines receives only the lines, so the model cannot know about parts. I want setLines to also take the parts and store them. When the part list is empty, the display stays the plain line number. Otherwise it shows itemReference(m_parts, m_lines, line.firstItem), so a line is named by the reference of its first item. Giving parts a default of empty in the header lets existing callers keep compiling, and they keep today's behaviour. The FirstItemRole and LastItemRole data does not change.

The same idea has to reach other places that number items. These are ItemNumberModel, the frmProgress session table, chart title and weakest list, frmFind, and the listing and testing entry helpers. They should take a reference string or a reference callback instead of an int. A test should check two things: with no parts the display is the line number, and with parts it matches itemReference for the line's first item.